Calling init with a window size outside the allowed range (zero, negative, or too large) currently closes the running window before the error is raised, and leaves the stored drawing-area size set to the refused numbers. A bad size should be refused with the existing window still open and working, and any failed init should leave the recorded drawing size as it was.

Right now init writes the requested width and height into windowWidth and windowHeight first. It then calls destroyEngine and builds a new engine. The size is only validated inside the OrvWindow constructor, so a bad size is rejected after the old engine, and its window, are already gone. The globals also keep the refused values, so a window still open, or the next one, is measured by a size that never reached the screen. I'll move the size test out of the constructor into a static OrvWindow::checkSize, which the constructor keeps calling. init can then call it before destroyEngine, while nothing has been torn down yet.

Other steps after destroyEngine can still throw, for example glfwInit failing, so checking early does not cover every failure. Moving the assignments to the end would also be fragile, because code in between probably reads the globals. Instead I'll add a small guard at the top of init. It snapshots the two values and restores them in its destructor, but only when std::uncaught_exceptions has risen since it was built, meaning it only restores while an exception is unwinding. A test should call init with 0 or 40000 while a window is running, expect an error, and confirm the window survives with windowWidth and windowHeight unchanged.